When "set all" writes every parameter to the module, each item only has to be answered before the write counts as done. Nothing confirms that the module now actually holds the values sent. At the link's fast pace a write can be acknowledged and still not take effect as intended. The status bar then reports success anyway. After a fast-pace write, each value should be checked against what the module holds. Any difference, or a check that gets no answer, should be reported to the user instead of a success count.

Today SetAll connects the ItemJob's Done signal straight to emitting WriteEnded and then AllWritten with the item count. GiveUp emits WriteEnded and shows the SetFailed message naming the unanswered parameter and the confirmed writes. I want a read-back stage to sit between Done and the success signals, but only when services_.link.Pace() is LinkPace::Fast. At other paces the behaviour must stay exactly as it is. So Done goes to a new OnWritten that either starts a ReadBack over job_.Items() or ends directly, and the success tail moves into EndWritten, which ReadBack::Matched also reaches. Both failure paths, a mismatch and an unanswered read-back, need the same "hide the wait box, then show a message" shape that GiveUp already has. I'm factoring that into Tell so the order stays WriteEnded first, then the message, and GiveUp reuses it. The messages go into LinkTexts as "核对失败：%1 模块为“%2”，写入的是“%3”" and "核对失败！" through FailedAt. The header comment's signal contract also needs updating so AllWritten is promised, at the fast pace, only after a matching read-back.

The tricky edge is comparing values. Hex bytes are written as given but always answered as four bytes, so "4F60" written reads back as "4F600000". A plain equality check would report a false mismatch. HoldsWrittenValue therefore accepts a result from SameModuleValue, or for HexBytes a prefix match of the module bytes, refusing empty written bytes and unwritable text. Numbers get no prefix rule. The test should pin these cases: case-insensitive hex, a differing byte, bytes shifted rather than prefixed, leading zeros on numbers, and "800" versus "8000" failing.